The estimate report prints its cover, 業務価格総括表 and 総括表/内訳書 pages, but it writes no 代価表 pages at all. Rows of a 測量 業務 that carry a 代価 number should each get a 一位代価表 page with its title and basis. This lets the printed report show the per-unit price breakdowns it is meant to carry.

Today BuildDaikaSheets only records the last page number and writes nothing. I am about to make it walk the item list and write a 代価表 page for each qualifying 種別 row. The page text has fixed Japanese wording: "第 %d 号", the default title 一位代価表, the spaced page title, "%.2f %s 当たり" and "1 %s 当たり" for the basis, a full-width indent for trade names, the 人件費計 and 合計 rows, a "( 0 )" text where there is no direct labour, and "式" as the lump unit. That wording belongs with the other report text constants in this X-macro table, next to kAmountYen and the tax lines, and not inline in the writer. That way the test table that lists every constant can pin each name and its exact string.

Extending the macro means the old last entry, kAmountWithoutTax, now needs a trailing backslash. The new last entry, kDaikaLumpUnit, ends the list. The format strings must match how they are used: %d gets the 代価 number, and %.2f with %s gets the basis and its unit. So the comment above the entries should say which format takes which argument. The expected-text test needs all ten new entries in the same order.